Today the kernel's log lines drained from the ring go only into the data server's log. They should also be passed, exactly as the kernel wrote them, to the debug stream, so a live debug view sees kernel output. This must not make the control cycle wait.

Right now KernelLogDrain runs outside the cycle. Every period it pops lines from the kernel log ring, trims the kernel's "\r\n" ending, and writes each non-empty line into the data server's log with ZLOG_DEBUG. Nothing else receives those lines. I want to add an optional receiver that is set process-wide, not on each drain, because the debug stream lives elsewhere and the ring is already global. It is a plain function pointer plus a context pointer, set to null to clear it. The receiver gets the line before trimming, so it sees the kernel's own line end, and it must not block.

To make clearing safe, setKernelLineForward and drainOnce take the same mutex. That way, once the setter returns, no drain is still calling the old receiver. Holding the mutex for the whole drain stalls only the drain thread and a caller of setKernelLineForward. The cycle just pushes into the lock-free ring and never takes this lock. The debug stream's lines are 256 bytes, so I'm raising kLineBytes to 264 to fit them in whole words. Tests should check two things: a receiver gets the untrimmed lines in order, and clearing it stops calls after the setter returns.